When an analysis is started without landmark, group or covariate data loaded, the refusal is raised from the workspace alone. It therefore probably cannot use the session's wording or settings. The refusal should come through the action environment instead, the same way in every analysis.

Today the one-way design run takes the workspace from `env.ws()` and passes it to `require_landmarks` and `require_groups`. Those helpers see only the stored matrices. They have no access to what `ActionEnv` carries, such as `words()` or `params()`, which the standardisation runs are starting to pass into `apply_covariate_model`. The fix is to have these helpers take the environment. It can still reach the workspace through `ws()`, and it probably gains a way to phrase and deliver the refusal.

I could keep a `Workspace&` overload next to the new one. Dropping it is better, because then every remaining old-style caller fails to compile and none is missed. That covers the one-way, two-way, nested, diagnostic, covariate and standardisation runs, including the two-column `require_groups(env, 2)` form and `require_covariate`. The refusal order in run_design stays as it is: landmarks are checked first, then nperm is read, and only then does a multi-column group file raise `kOneWayRefusal`.

Tests should check three things. With landmarks missing, the run refuses through the environment. With groups or a covariate missing, it does the same. With data present, results match what they were before.